Saving a configuration file has two problems. If the file can't be written, for example because its folder doesn't exist, the user is never told. A save that fails partway can also leave a truncated file where the earlier good one was. A failed save should show the usual "File: <name> could not be written !" box and leave the earlier file untouched. A successful save should replace the file whole, with nothing left beside it. Loading a name that doesn't exist should reach the program's own missing-file message rather than being stopped by the dialog.

Today Button5Click builds the lines and writes them through TextFileVar: AssignFile, Rewrite, WriteLn per line, CloseFile. Nothing checks the result, and Rewrite truncates the target before any data is written. An unwritable path produces no message, and a failure mid-write destroys the previous file. I'll use QSaveFile instead. It writes to a temporary beside the target and renames it over the target only on commit, so the old file survives any failure. I could keep the text-file wrapper and check errors afterwards, but that wouldn't protect the earlier file. Each line goes out as vcl::ToAnsi(line) plus "\r\n" to match what WriteLn produced. QSaveFile could probably still replace a read-only target through the rename, so I also refuse when the existing file isn't writable. On a failed open or commit I show the box with ConfigFileName. The tests expect "cfg.ixo" there, which is the name Button5Click already stores as the file name part.

Separately, Button6Click sets FileMustExist to false so a missing name reaches the program's own message (LanguageTexts[34]) instead of being blocked by the dialog. Tests should cover a save into a missing folder: the box appears and no file is created. They should also cover a save over an existing file: it ends with "EOF" and only old.ixo remains in the folder. The load test should check that the dialog was opened with fileMustExist false.